The command-line tool sources have drifted from the project's formatting conventions. Lines run past the column limit, one-line function bodies sit on the same line as the signature, and include lists are not sorted alphabetically. The eval verb's source file is one of the offenders, and so are sibling verb files. I want these files to look as the project formatter would leave them, with no change in behaviour. That keeps future diffs limited to real edits and makes a formatting check pass cleanly.

The eval verb file has three kinds of drift. Its project includes are out of alphabetical order: function_library.h comes first and function_dispatcher.h sits after expression_tree.h. printError is written as a one-line body. A few statements run just past the column width the other reformatted lines fit within: the Windows-1250 error message call, the ternary that picks between modelAccess and noForm for formAccess, and the kEval registration. The sibling verb files show the same pattern, with the same one-line printError and overlong calls. That suggests formatting was never run uniformly across the tool sources, not a single careless edit.

My approach is to apply the formatter's style and touch nothing else. I sort the calc includes so form_model_access.h, function_dispatcher.h and function_library.h follow eval_context.h, eval_line.h and expression_tree.h. I expand printError into a braced block and break the long lines where the formatter would: after the opening parenthesis for the message, after the '=' for the formAccess ternary, and after the outer brace for the RegisterVerb initializer. String literals stay whole, so the Hungarian message text and the usage string reach the user unchanged. I could also rephrase or shorten the message, but that would change user-visible output, so I leave it alone.

Reordering includes can in principle expose a header that relies on something included before it. It is worth checking that function_dispatcher.h and function_library.h still compile with the new order. No test needs to change, because behaviour is identical. The existing eval tests, if there are any, should pass as-is, and a formatter check run on these files should now report no differences.